The decoder's test suite has grown tests that overlap or pin down incidental output. For example, one checks that an IP frame with protocol 47 gets no transport lines and a hex dump from byte 34. The suite should keep only cases that guard real, specified behaviour, so it stays easy to maintain.

The test Transport.OtherProtocolsGetNoTransportLinesAndDumpFromByte34 builds an IpFrame with protocol 47 and eight payload bytes. It expects AfterIpLines to be just kDumpHeader plus one dump line with the ASCII column ".P.P....". The "no transport lines" rule is probably already covered elsewhere. The IP tests, for instance, check that later fragments of protocols 1, 6 and 17 get no transport lines and dump their payload. So this case mostly restates the dump format with a different trigger. I am removing it outright rather than rewriting it. A looser version would still duplicate the HexDump tests.

The same pruning happens in the other test files. The six-word option-list case goes, as do some ICMP type-name rows and the non-IP padding dump test. The remaining UDP and IPX tests in this file stay as they are. Before removing the test, I should check whether anything still covers protocols other than 1, 6 and 17. If nothing does, that path loses its only direct check.